The FAT engine tests read the engine's internal data members directly: the highest cluster number, the record poster and its id counter, the volume start, the FAT source and similar. Every test therefore depends on member names and layout, so the engine cannot hide or rearrange its state without breaking the suite, and nothing stops a test from writing to state it should only observe. I want the tests to read these values through the engine's public surface. Each assertion should check the same thing it checks today, so the engine's internals can then become private.

Right now the validation tests copy `engine->m_nHighestCluster` into a local `hi` and pass it as the upper bound for entry checks. The record decoding test reads `engine->m_poster.NextId()` before and after a decode to confirm that exactly one id is consumed. The hand-over test calls `engine.m_poster.HasQueued()` and `Folders()` to confirm the queue drains. Each of these reaches into a data member, so the engine has to keep those members public.

The need comes from the engine side. To make those fields private, every test that touches them has to go through an accessor. In this file that means `HighestCluster()` for the cluster bound and `Poster()` for the poster. `Poster()` probably hands back a pointer, which is why calls on it use `->` even when `engine` is a plain object and not a smart pointer. I prefer accessors over making each test a friend of the engine. A friend would keep tests coupled to member names, which is the thing I want to remove. The code already uses `LastDataCluster()` and `Layout()` in this way, so the new reads follow an existing pattern.

I keep each assertion's meaning the same. The id arithmetic (`id`, then `id + 1`) must still see the same counter the decoder advances. So `Poster()` has to return the engine's own poster and not a copy, or the before-and-after comparison would stop testing anything. The `ASSERT_GT(hi, real)` guard in the deleted FAT32 folder test must still compare against the engine's true highest cluster. Other test files need the same treatment. They read the volume start and end, FAT source, FAT table, cluster map, the sector-item and absolute-sector flags, and the media byte. The media byte seems to move under a saved-scan record, so each of those needs a matching accessor. Where a flag was compared to `0u`, a boolean check reads more naturally.

No new tests are needed. The existing ones pin the behaviour once they compile against the accessors. The cluster bound still separates valid entries from invalid ones. The poster still shows one id consumed per decode and an empty queue after hand-over. If the suite passes unchanged after I privatise the members, that confirms the accessors expose the same state.